Passing Qt's own options (-platform offscreen, -style fusion, -reverse, …) or Chromium flags after --webEngineArgs to the preview program makes it refuse to run. It fails with an unknown-option or stray-argument error, even for --help. Those arguments belong to the application object and should be ignored by the program's own parsing. Genuine stray arguments must still be reported.

Right now parseCommand hands every argument to QCommandLineParser. So `-platform offscreen` fails as an unknown option. `-style fusion` does too, and its value "fusion" would be taken as a positional argument, giving the "多余的参数" error. Everything after --webEngineArgs reaches the parser as well, and those are flags meant for the engine. The main program's command line already has a withoutQtOptions filter, but it is private to that file and reads argc/argv. I'll move it into a shared startup/qt_options.h header, change it to take a QStringList, and call it from both programs rather than copy the option tables.

Before filtering, I cut the list at the first --webEngineArgs. I only do that when the index is above 0, so the program name at position 0 is never dropped. The test I'll write runs --help with -platform, -reverse and --webEngineArgs --no-sandbox around it. Another test puts `-style fusion` before "extra" and checks that only "extra" is reported. The picture test also gets the Qt options.